The JSON reader's message quoting has its own hand-rolled loop that cuts a string to its first hundred code points. The base UTF-8 utilities already cover that job. Quoted excerpts should be truncated by the shared base routine, so the rule for what counts as a code point lives in one place.

Right now `quoted` walks the text byte by byte. It skips continuation bytes (those matching 10xxxxxx) and counts every other byte as the start of a code point. When the count reaches `kShownStringCodePoints`, it cuts the view at that byte and sets `cut`. This duplicates what `base::first_code_points` in the base UTF-8 header is meant to do: return the first `count` code points, or all of the text when it is shorter. I'd rather not keep two counting rules that can drift apart, especially now that the base header is also gaining `valid_prefix_length`.

So I call `first_code_points(text, kShownStringCodePoints)` and set `cut` when the result is shorter than `text`, then escape the view as before. One thing I still need to check is how the base routine counts malformed bytes. The old loop counted any non-continuation byte, and behaviour on invalid input could change. Tests should cover exactly 100 code points (no cut), 101 (cut), and a multi-byte character at the boundary.